Three test suites (the card window, the export window and the slip window) each check the help window with the same duplicated block. It captures the modal dialog, reads its title label and memo text, and splits the text into paragraphs. I want that check written once and shared, so each help test states only what it expects.

Today each help test registers its own services.onNextModal callback. The callback reads the "lblTitolo" label and the "txtGuida" memo through Look::MemoText, and the test then splits the body on blank CRLF lines. The card and export tests also compare d->parent() with the window inside the callback. The slip test skips that comparison. The three copies can drift apart: a renamed control or a different separator would need three edits. The callbacks also call d->findChild directly, which returns null when a control is missing, so the test would crash on a null dereference.

I'll declare in this shared test-support header a helper that takes the services and an action that opens the help. It returns a small struct holding the owner, the title and the paragraph list. The header needs QStringList for that. The implementation goes in the support source file and uses Find, so a missing control fails the test through MissingControl. The helper records the owner instead of asserting on it, which leaves each test free to check it or not. The three callers shrink to comparisons against the returned fields, and their paragraph counts of ten, three and seven stay as they are.